ClaimClient::shutdown and Forwarder::shutdown each carry their own copy of the same logic for stopping a background worker thread within a time budget, comments aside. Two copies can drift apart. One shared shutdown behaviour is wanted, and both classes should keep today's semantics.

Today each shutdown does the same steps. It exchanges m_thread and m_worker to null and disconnects the worker from this. If the thread is not running, it deletes both at once. Otherwise it queues worker->finish() and waits up to the budget with a QDeadlineTimer. If the thread ends in time, it deletes both and returns true. If not, it hooks QThread::finished so that a late cleanup waits, deletes the worker, calls deleteLater on the thread, and then it returns false. The only difference between the copies is the comment text. I will move this into one templated helper in platform/core/WorkerThread.h that takes the thread and worker pointers by reference, the owner used for disconnect, and the budget. A template keeps each concrete Worker type, so finish() and delete still apply to the real class.

The helper must keep every branch as it is: return true at once when the thread is null, tidy up right away when the thread is not running, and defer cleanup when the thread outlives the budget. The exchange of the members has to happen through the references so the callers end up with nulls. Any other class with the same pattern probably needs a look too. Tests should check that a second shutdown returns true, that a worker that stops within the budget gives true, and that a worker blocked past the budget gives false and still gets cleaned up once it finishes.